The board benchmark measures full paints, repaints during a drag and the time from a room message to the next paint, but says nothing about the eraser. With the eraser selected, every mouse move over a crowded board has to find the shape under the pointer. That cost grows with the number of shapes, and today nobody can tell whether hovering stays within a frame. The benchmark should also time the eraser hovering over the full board and report a per-move median against a 60 Hz frame.

The benchmark already builds a full board and times several things: paints of the whole board, repaints during a drag (taking the median of each and the ratio against a bare page), and shapes added as room messages. The eraser is missing. Its hover path probably tests the shapes from the bottom of the stack until one lies under the mouse, so every plain move can touch many shapes. That makes it the cost most likely to grow with a full board, and it is not measured yet.

I will time it the way a user triggers it, by sending real mouse events to the board. After the added-shape loop, I raise the session's permission with SetPermission(128) so the board accepts the tool, and I pick the eraser with SetShape4Eraser. Then I send MouseMove events with no buttons held, at random points within kPage, through QApplication::sendEvent. I time each one with QElapsedTimer and run kRounds * 3 rounds, because a single move is cheap and noisy. This is better than calling a highlight slot directly, because it also counts the event dispatch and the mapping to board units that a move really pays for. Random points mean some moves hit a shape early and some search all the way through, so the median is representative. The printout gives the median and the sample count, compared with a 16.7 ms frame like the added-shape line, and the header comment says the eraser is covered. I need QMouseEvent included.

One thing to watch: if 128 is not the whiteboard right, the moves may be ignored and the number would mean nothing. That value still needs a check against the session's permission bits.